When `report --from` reads a results document back, the plug state of each row is handled loosely. A value other than "unplugged", even a misspelling, is quietly taken as plugged. A row with no "plugState" falls back to an older "plugged" key. Rows of the general method, which has no plug state, are not told apart. The reader should accept exactly "plugged" or "unplugged", treat a missing value as no plug state, and refuse anything else with an error.

Today `methodsOf` reduces a row to one boolean. If "plugState" is present, the boolean is whether it equals "unplugged", so "half" reads as plugged with no complaint. If it is absent, the reader falls back to the older "plugged" key. The boolean lands in a field named `plugged` that is true when the row is unplugged, which is why the current test expects `plugged` to be true after writing "unplugged". The report tables rebuild the state text from the method code and the row.

I want the row to carry the state itself, plugged, unplugged or none, and the reader to match it by name. A missing "plugState" becomes none, which is what the general method's rows look like. An unknown word throws std::runtime_error, the same way an unknown method code already does. The fallback to the old "plugged" key goes, and the header comment has to stop promising it. The table code then checks the row's state directly instead of deriving it.

The test should pin three cases on one row: "unplugged" reads as unplugged, an erased key reads as none, and "half" throws. Then it sets "plugged" again before the existing unknown-method-code check, so that check still fails only because of the code.